The atomics in the TCP transfer class, and in the lock, block, depot and capability code around it, use relaxed, acquire or release orders with no word on why. A reader cannot tell whether a relaxed load is a deliberate hint or a missed race, and someone may weaken the sequentially consistent broken-flag handling in reconnect to look consistent with the rest. Each non-default order, and each default order that must stay, should carry a short reason beside it, so that later reviews and edits keep the ordering right.

In this class, _NoteAnswer stores m_nLastAnswerNs relaxed, and _SpinForResult loads it relaxed to decide whether to spin or return. OnReceiveData loads m_nLastPurge relaxed to space out purges. _ReConnect stores false to m_bBroken, then reads m_nLossCount, with the default sequentially consistent order. None of these says why, and that is the whole gap. Behaviour does not change. I only write down what each order relies on.

The relaxed clock is sound because it is only a hint. The answer reaches its sender through the request record's lock and flag, not through the time. A stale value costs one spin or one sleep too many, never a wrong result. The purge time is the same kind of value: the purge itself reads the records under m_mutexRequest. If two receive threads, an old and a new connection, both purge once, no harm is done. I document these rather than strengthen them. Strengthening would add fences on the receive path and protect nothing.

The broken flag is the place where a weaker order is actually wrong, so it gets the longest note. A store followed by a load of a different word is the one reordering even x86 performs. With release for the store and acquire for the load, the load of m_nLossCount could miss a loss whose broken flag our store of false then overwrites, and the connection would show as up. OnSocketBroken probably does the mirror pair, increment then set, and has to stay sequentially consistent too. I still need to check that it really does.

Since only comments change, the existing tests should pass unchanged. A stress test that breaks the socket while a reconnect is finishing is still worth having, to pin that the loss stays reported.